The LPT link holds the parallel port as if nothing else could ever use it. It writes to it at any time, even while an error message waits for the user. So the printer driver or another program sharing the port can collide with us or be locked out. The link should use the port only for the length of each exchange with the board, and give it back between exchanges and before any message. It should wait briefly when the port is busy and then fail cleanly. When the user names a port with --parport, only that port should be probed.

Today LptLink writes straight through io_ with no notion of owning the port. find_lpt_port walks the fixed lpt::kBases list. probe_lpt_port toggles D1 on whatever base it is given. idle() writes lpt::kIdle whenever LptBase_ is set. show() opens a message box while the port sits in whatever state the last exchange left it. Nothing tells the backend we are done, so another driver has no chance to use the lines between our transfers. Nothing notices if someone else already holds them either.

The backend already offers claim and release per base, so the link should hold the port only for an exchange. That means each probe, each transfer entry point with its closing sequence, and each idle write. Exchanges nest, though. find_lpt_port calls probe_lpt_port, and the transfers call detect_programmer, success_signal and reset_signal. If each level claimed and released on its own, the port would bounce between inner steps. I'll use a small RAII ExchangeScope that bumps an exchange_depth_ counter and releases only when the outermost scope ends. The claim itself happens lazily in take_port, right before the first access that needs it. take_port returns at once if claimed_base_ already equals the base; otherwise it releases any other base first. The destructor also calls release_port, so a link torn down mid-exchange doesn't leave the port held.

A busy port gets a bounded wait. take_port retries every lpt::kClaimRetryMs and gives up once more than lpt::kClaimWaitMs has elapsed (2 seconds). It pumps window events in between so the UI stays alive. On failure it marks "port busy" in the trace. probe_lpt_port then reports no board without touching the port. start_signal stores io_.problem() in transfer_problem_, shows LinkErrorText_, and sets TransferError_, so the failure reads like a handshake the board did not follow. A successful take clears transfer_problem_. idle() takes the port without waiting and simply skips the write if another program has it, because those lines are that program's. show() releases the port before blocking on the user. claimed_base_ goes back to 0, so the next take_port claims again.

One edge case: start_signal called on its own, outside any scope, takes the port and keeps it until the next scoped exchange ends. I'll document that rather than add a scope there. A scope there would release the port between the handshake and the command bytes that follow. While here, wait_ms can end up to a millisecond early, because a start read late in one millisecond counts as a whole one. I'll time it on the high-resolution counter and round the count up. Without a counter, the loop runs until more than ms whole milliseconds have passed, using <= instead of <.

Around this, the constants go into the signals header. bases_ becomes a member defaulting to kBases, with set_bases and bases() accessors. LinkSetup forwards --parport through PortIoSettings and hands choice.bases to the link. The ProgrammerLink transfer_problem() override exposes the busy-port reason. The header comments need updating to describe ownership and the event pumping during the busy wait. The simulated board is moving to nanosecond timing alongside this, so it still keeps up with the tighter waits.

Tests should use a fake PortIo that can refuse claims and that counts claims and releases. A nested transfer should produce exactly one claim and one release. A refused probe should return false with no in/out calls. A refused start_signal should set TransferError_, show the message and carry the backend's problem text. A busy idle should write nothing. A message shown mid-exchange should be preceded by a release. wait_ms should never return before the requested counter span. find_lpt_port should probe only the configured bases, in order.